A close request (the window close box or Ctrl+Q) that arrives while a fade-in is running is silently dropped. The fade-in finishes and the game carries on. It also waits on the focus when suspended. The game should end at once whenever its exit fade could not run.

Today ReadKeys returns -1 on a close request only when FadeOnExit is 0 or the game is paused. In every other case it sets InstantExit to 0 and calls GameFade->Init to start the exit fade toward ExitScreen. Starting the fade does not always work. While a fade-in is running, the fade refuses a new fade, so the request is lost: the test shows Out stays 0, and after the fade-in the screen change keeps the current screen. While suspended, the logic stands still, so the exit fade waits for the focus to return. I widen the early return to cover these cases. The game ends at once if the logic is stopped (paused or suspended) or if a fade-in is running (Fading with Out == 0). A fade-out that is already running is left alone.

The ReadKeys test now expects a close during a fade-in to return -1, with InstantExit set to 1 and no exit fade started over the fade-in. The pause tests fold paused, suspended and fading-in into one table. One edge case needs care there: a key press finishes a fade-in, so Ctrl+Q during a fade-in still gets its exit fade. Only the close box ends the game within two ticks in that case.